A lane reader opens every fragment's file ahead of reading, all of them at once, on its preparation thread. Each open decoder holds its frame pool, and a lane can have hundreds of fragments, so memory and file descriptors grow with the length of the lane, not with what is being played. Preparation should run only a small, fixed distance ahead of the fragment being read. Playback must stay continuous across fragment boundaries.

Today prepareAll walks every FragmentReader in lane order and calls prepare on each as fast as it can, stopping early only when stopRequested is set. The consumer's advance resets the finished reader, which frees its decoders, and moves index_ on. So the only cap on open decoders is how far the consumer lags behind preparation, and that lag is nearly the whole lane. I want the preparation thread to trail the reader. Before preparing fragment i, it should wait while i is more than kPrepareAhead past index_, a new constant set to 2. It should also keep checking stopRequested so that a stopped lane still hands its remaining fragments over, empty, and nobody waits on them forever. Because index_ is now read from another thread, it becomes a std::atomic<size_t>. advance works on a local copy and publishes it once, so the other thread never sees a half-finished update. A short sleep-poll is simpler than a condition variable here. The wait is coarse, and the stop path already relies on the flag.

The test builds a lane of 12 fragments of 500 ms from one clip. It reads the first frame, pauses so preparation can run ahead if it is going to, and counts this process's descriptors on the file through /proc/self/fd. That count must be at most 1 + kPrepareAhead. It then reads the rest and checks the frames run continuously from 0 to 6000. This pins both the bound and the fact that throttling adds no gaps. The descriptor count is probably tied to Linux.